Two test files each carry their own copy of the same code that sets the TZ environment variable for one test and restores the old value afterward. The copies can drift apart. The shared test support should offer this once, so any test can pin a time zone without copying it again.

Right now a date test file defines a local ScopedTimeZone in an anonymous namespace. An extfind test defines UtcZone, which does the same thing with "UTC" hard-coded. Both save the old TZ if one is set, call setenv and tzset, and in the destructor either put the old value back or unsetenv, then tzset again. I'll declare the class in the testutil header under zen::test and put the bodies in the testutil source. That source then needs cstdlib for getenv and ctime for tzset.

I'm keeping UtcZone as a thin subclass that passes "UTC" to the base. Its callers stay as they are, and the fixture comment still explains why UTC is used. The date tests just pull in zen::test::ScopedTimeZone with a using-declaration. I'll also delete copy construction and copy assignment. A copy would restore TZ twice, in its own destructor and in the original's. The behaviour itself doesn't change, so the existing date and extfind tests are enough to check it. They should pass with TZ both set and unset beforehand.